Pressing F1 while the folder tree has focus should open help at its contents page, the same way the Help Contents command does. The main window needs F1 as the Help Contents shortcut, so users get context help from the keyboard without going to the menu. This also needs test coverage next to the existing help-command tests.

The test helpCommandsOpenTheirTopics is data-driven. Each row gives a command id, and the test runs that command through executeCommand. It then checks that the current HelpWindow exists, is visible, shows the expected page (for Contents, /doc/index.html), has the expected navigation setting, and has the expected tab. There is no row where the help opens from a real keystroke. So the F1 binding for HelpContents, which the shortcut table now lists, could break silently if the shortcut context or the focus ever kept the key from reaching the action.

I'd rather not write a separate test. I can reuse the existing rows and expectations by adding a row with -1 as the command. The test branches on a negative value: it makes the frame the active window, gives the folder tree focus, and sends Qt::Key_F1 to the tree with QTest::keyClick. Activating the window matters because a window-context shortcut probably won't fire in an inactive window. After that, the same checks as the Contents row apply: index.html, navigation on, Contents tab. The row proves a real F1 press opens help exactly as the menu command does.